Waiting for a device's reply currently measures time with a private timer of its own. That timer cannot share a time source with the other waits in the service window, and tests cannot drive it. Reply waits should read the application's common notion of time. They must also never give up before the full timeout has really passed, even when time is read only in whole milliseconds.

Today CAction::WaitAnswer starts a QElapsedTimer and loops. On each pass it sleeps a millisecond, drains UsbCan into its Log and checks only the new records against the ReplyFilter. It stops once elapsed() is no longer below the timeout. Each wait owns its clock, so nothing outside can step it. A test of the timeout path would have to burn real seconds. The address-programming code also needs timeouts and a countdown, so I want one shared source, and I take WaitClock::current() and record started from now().

The comparison needs care. If the clock reports whole milliseconds at both the start and the end, a difference equal to the timeout can mean up to a millisecond less has really gone by. So I keep looping while the difference is at most the timeout, and only a difference strictly above it ends the wait. I keep QThread::msleep(1) in real time on purpose. Replies arrive in real time, and the sleep only paces the drain, so a faked clock must not shorten it. The early return for a timeout below 2, the single look at each record, and the first-match index all stay as they are. A test with a controllable clock should pin two things. First, a difference exactly equal to the timeout still runs another pass, and one above it returns 0. Second, a matching record is still reported with its 1-based position.